Today only standard output gets the program's own non-blocking handle. The keyboard and stdin key readers still read standard input directly, so the writer at the other end of a pipe, FIFO or terminal can stall the program. Standard input should get the same protection as standard output.

Today OpenStandardOutput fstats STDOUT_FILENO. If it is a FIFO or a character device, it reopens /proc/self/fd/1 with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. It then checks that the device, inode and rdev match, and falls back to STDOUT_FILENO otherwise. CloseStandardOutput closes anything above STDERR_FILENO. Input has no such path. Console hands STDIN_FILENO straight to Keyboard and StandardInputKeys, so a stalled writer on the shared description can hold the program. Calling fcntl to set O_NONBLOCK on fd 0 would also change the description the caller shares, which is exactly what the reopen avoids.

I will generalize the helper to take the fd and the access mode, and build the path from the fd number. Closing can no longer assume "above stderr" means "ours". It closes only when the returned fd differs from the original and is not negative. Files and sockets still come back as the original fd, with its shared offset. The Console header needs a standard_input_fd_ member, console.cpp needs fcntl.h for the access flags, and the destructor closes both descriptors. Tests should pin down three things. A pipe on stdin yields a new descriptor that is O_NONBLOCK. The original description's flags stay untouched. A regular file comes back as the same fd.